In a transfer window, a run can now wait for the link folder, for a row another workstation holds, or at its confirmation list. While it waits, clicking the run button again starts a second run on top of the first. Reopening the window from the menu also re-applies the repeat setting and the typed-account guards to the run that is already waiting. The result can be a split or duplicated transfer. A window should carry exactly one run from its button to its closing notice. Clicks during a run should do nothing. Escape on the waiting progress window should stop that run. The main window should not close while a run is waiting.

Today ConectarAceptar wires the run button through ui::guarded. That only reports errors, so nothing stops a second click from re-entering BitBtnAceptarClick while the first run is blocked in a wait. A wait still spins the event loop, and a click, a menu reopen or a close all get processed. IdTraspasoActual reads IDTRASPASOCONTABLE from the current row of CabeceraTraspaso. If anything moves that dataset during a wait, including a nested run inserting its own header, the outer run's header id changes under it. showEvent also calls VigilarTextosTecleados every time the window is shown. In TFormPrincipalTraspasos, VerTraspasoContable overwrites RepetirTraspaso unconditionally.

I want a small EjecucionUnica object owned by the window. It says whether a run is under way and runs a step only if none is. I'll wrap it in UnaEjecucion, which still goes through ui::guarded so error reporting stays the same, and use it in ConectarAceptar in place of the bare guard. Disabling the button would be the obvious alternative, but it is not enough. Code can still call click(), other buttons may start previews, and the main window and the menu also need to ask "is a run under way". So TraspasoEnCurso is public, and the main window's closeEvent ignores the close and shows EjecucionUnica::AvisoEnCurso. VerTraspasoContable leaves RepetirTraspaso alone while a run is under way. showEvent returns early so the run keeps the settings it started with.

For the header id, the run should name its own header. TraspasoDeLaEjecucion stores it in m_idTraspasoEjecucion. IdTraspasoContable returns that while it is set and falls back to the dataset row otherwise. IdTraspasoActual then just forwards to it. The optional is reset on entry and cleared by a scope guard on exit, even when the step throws. A leftover id must never leak into the next run.

The progress window's old Esperando combined showing and polling. I'll split it into showWait and stopRequested so Esperando keeps returning whether to go on. FinEspera calls endWait. TFormProgreso handling reject and closeEvent as a stop request is what lets Escape stop a waiting run. I should check that every other caller of the old Esperando/FinEspera and showLockWait names is updated.

Tests should cover each window type. A second click by mouse and by code while the run waits for the folder, for a held row, or at the confirmation list must still produce exactly one new TRASPASOCONTABLE. All its lines must be delivered and its journal must hold only its own lines. Two windows waiting at once must each deliver their own transfer. Escape on a waiting progress window must stop the run, and at most one stop-button wait should be visible per run.